The process helper in tarnel_reporter can only run a program to its end and collect its output. The GUI needs to relaunch a program and not wait for it, so it keeps its own copy of the CreateProcessW code. That code should sit beside the existing run helper, use the same quoting rules and report failures as IoError.

Today this header declares command_line, which quotes arguments by the Windows rules, and run, which waits for the program and collects stdout, stderr and the exit status. The main window's source has its own start_detached in an anonymous namespace. It takes a ready-made u16string, calls CreateProcessW, wraps both returned handles in ScopedHandle so they close at once, and returns the raw DWORD on failure. That keeps platform and process headers in the window code. Its error type also does not match the rest of the process API.

I'll declare start_detached(program, args) next to run, taking the same UTF-8 program and argument span. It builds the line through command_line and maps GetLastError via IoError::from_os. The restart code, probably moving out of the window, then calls it. The header comment should describe both modes. A test should check that a missing executable yields an IoError rather than a crash, and that a real start returns success without blocking.